Importing a History.dat goes wrong when a section name repeats right away. If a second section with the same name (case aside) comes directly after the first, or comes after an empty first one, the importer reads its records. Every other reader takes only the first section of a name and passes over the rest. The import should pass over that second section too, so the stored history matches what the readers see.

Today scanAllValues calls its visitor only for KEY=VALUE lines inside a section. A section header on its own reaches the caller as nothing, and that causes the bug. importHistory notices a new section only when the name it gets differs from the last one it saw, or when it has no subject yet. So "[a.test]" followed by "[a.test]" looks like one section whenever the names compare equal. An empty "[c.test]" is never seen at all, so the next "[c.test]" becomes the first one and gets imported.

I will give scanAllValues an optional enter callback that fires at every section header, including headers with no keys under them. It defaults to empty so existing callers don't change. Comparing names inside the visitor can't work, because the difference that matters lives in the header itself. In importHistory, the section bookkeeping (flush, serial, skip via sectionsDone) moves into enter. The subject is created lazily at the section's first record, so an empty section creates no subject. The test should cover both cases: only a's first record is stored, c.test has no runs, and vals holds 16 cells.